Two places in the code replace a file atomically, each with its own copy of the logic. One is the script file writer (replaceAtomically) and the other is console::SetupFile::write. Both write a temporary file beside the target, keep the target's permissions, follow a symbolic link so the link itself survives, fsync, and rename over the target. The two copies can drift apart, and a fix in one does not reach the other. I want a single shared, tested way of replacing a file atomically in the board library that both writers use. Saving behaviour and error messages should stay as they are.

In the script writer, replaceAtomically first resolves a symlink through replaceTarget. It then tries up to 100 times to make a temp name from the pid and a static atomic counter, opening each with O_EXCL. It copies the old mode with fchmod, calls writeAll and fsync, closes, and renames. On failure it unlinks the temp file and formats the saved errno. It also sets `opened` once the temp file exists, and the caller uses that flag. SetupFile carries a near-identical replaceTarget and its own block-wise writeAll with a test fault hook. That duplication is the real problem.

I am not going to pull the script version into a shared header as it stands. Instead I'll call board::replaceFileAtomically, which returns 0 on success or an errno value, and takes a pointer to `opened` so it can report whether the temp file was created. Returning the errno keeps errorText(path, failure) working unchanged here. SetupFile's writeError can use the same value. SetupFile's WriteFault hook becomes board::WriteFault, so the shared routine is the one that injects faults. That lets the script side be fault-tested too. kCrLf also moves into the board headers, and SetupFile now uses board::kCrLf. The local writeAll here may still serve appendToFile. The atomic, fcntl and stat includes need checking once the temp-file code leaves. I drop <atomic> now.

Edge cases the shared routine must keep are these. A symlink path must be replaced through its target. Permissions must be kept from the existing file. No temp file may be left behind on a write, fsync, close or rename failure. Temp names must not collide under concurrent writers. `opened` must be false when the temp file cannot be created. Tests should pin each of these down, using the fault hook to fail a mid-file block and then checking the original content is intact and the returned errno text is correct.